The benchmark source has several one-line function bodies and loop statements that run past the project's line-length limit. The formatter flags them, and they read differently from the rest of the code. They should be rewrapped to match the configured style, with no change in behaviour, so that format checks pass across the test and benchmark sources.

Three spots in this benchmark file overrun the line limit. The first is the `Quiet` reporter's `Message` override, which throws a `std::runtime_error` on any unexpected text, all written on one line. The second is the one-line `Sections` helper that casts `state.range(0)` to int. The third is the loop in `BM_TranslateProject` that adds up the editor text sizes into `editorBytes`. None of these needs a logic change. I only move the bodies of the short functions onto their own lines, and put the loop body on a continuation line without braces, which is what the formatter produces. I could shorten names or add a local instead, but that would touch meaning for no gain. Keeping it purely a layout change keeps review trivial.

The same reformatting probably applies to the generator sources too. In the generator header, the long `WriteGeneratedProject` declaration gets wrapped. In its source file, the syllable tables get rebroken, and the split string literals there must keep their concatenation intact. No new test is needed. The existing benchmarks should build and run unchanged, and a formatter check run over these files should report nothing.